A provider whose name holds a character outside the ANSI code page is not covered by the hostile-catalogue tests. Such a name reaches the application through the "A" registry and CryptoAPI calls with that character replaced. We want it to show up plainly: it is listed under its replaced name, the type field is left blank, a single message box appears, and the main window keeps answering.

The existing tests feed the scratch catalogue names with bytes above ASCII and expect them to round-trip. A name built from a character like U+4E2D cannot round-trip. Keyscry enumerates through the "A" calls, so it receives "Wide ?" with the character replaced. No key under the Provider tree matches that spelling, and no provider answers to it either. So the registry read of Type and any acquire against that name should fail. I need to pin down that this failure stays ordinary. The app must not loop, crash or stack dialogs.

I write the key with RegCreateKeyW so the real wide name lands in the registry, and give it a DWORD Type of PROV_RSA_FULL. Then I open the test main window under a QuickMessageBoxWatcher. The test should check four things: the provider combo holds exactly "Wide ?", the type field reads " ", the watcher saw exactly one message box, and the window still answers. The app code probably needs a look, to make sure the failed lookup clears the type text rather than leaving stale text. It should also report the failure just once.